When the help file exists but the desktop has no program to open it, the app says only "Файл не найден". That is wrong, because the file is there, and it leaves the user with nothing to act on. The message should say that no program for viewing the help file was found and give the file's full path, so the user can open it some other way.

Today the help action has two failure messages. "Файл справки не найден" is for a help file found nowhere. "Файл не найден" is for a file that is present but that the desktop refused to open. The second one misleads, since the file does exist. The real problem is that no program handles it. I want the wording "Не найдена программа для просмотра файла справки" followed by the file's absolute path, so the user learns both the cause and where the PDF lives. The application code that builds this message still needs a look. I expect it to use the path it already resolved, not the relative name.

The test in help_data and help has to follow. The "missing" and "present, opened" rows stay as they are. The row where no program opens the file gets the new text with a %1 placeholder before /ZuvavIrudaz2.pdf. The temporary directory's path is only known at run time, so help fills %1 with QFileInfo(dir.path()).canonicalFilePath(). I use the canonical form because a temp path can run through symlinks, and the shown path must match it exactly. Messages without %1 are compared as they are. That needs a QFileInfo include. The test still checks whether a message was seen, whether the picture turns to a cross, and that the file was opened once when it is present.